When a V02 ND2 output file is reopened to append planes or add custom data, Finalize always rewrites the image attributes chunk, even when nothing about the image has changed. A writer that only adds planes or custom data should leave every chunk it did not need to change as it was.

Today ResumeExisting reads the stored attributes into m_sAttributes, but nothing records what the file's own chunk holds. So Finalize calls WriteImageAttributes whenever uiSequenceCount is non-zero, whatever the values are. Rewriting a chunk that is already correct is wasted work. It can probably also move that chunk or the ones around it, which the append test counts on staying put. The fix is to keep a copy of what the file held when resuming, plus a flag saying the copy is valid. Finalize then writes only if the attributes really differ. Appending planes raises uiSequenceCount, so in that case the attributes chunk is still rewritten.

I compare every attribute field, including the compression parameter, not just the sequence count, so any real change still gets written. I also need to declare the members in the class header. When the read fails, the flag stays false and Finalize keeps writing as it does now. A test should append planes and custom data to an existing file, with a reader opened between appends. Every chunk except the attributes chunk and the acquisition-times cache should come out byte-identical. The planes, times and custom data should still read back correctly.